The test suites wrap nearly every string literal in QStringLiteral, even plain ASCII text passed to functions that take a QString or compared against one. This makes the assertions long and hard to scan. The tests should read plainly while still checking exactly the same behaviour.

In the card-field test, tb::withMarker gets a QStringLiteral for its input and another for its expected value. The empty-input case compares against QStringLiteral("5"). tb::statusWord is already called with bare literals and compared against bare "active" and "archivée", so the project evidently builds with implicit const char* to QString conversion and QString to char* comparison enabled. The wrappers add nothing but noise.

I'll pass the input to withMarker as a bare literal and compare the empty-input result against a bare "5". I'll keep the QString() argument, since it deliberately tests the empty case. On the first assertion I'll keep QStringLiteral on the expected side, so the long padded value still stays a QString on one side and gtest's failure output stays readable. The same cleanup applies across the other test files, joining long initializer lists where they now fit. Probably the QStringLiteral around "Société" is worth keeping where it sits in a braced list, rather than risking a deduction surprise. Nothing should change in what is asserted: the same markers, padding and status words must still pass.